Repainting a whole skinned popup menu builds a separate off-screen bitmap for every visible item, draws the item into it, and then copies it to the window. With long or often repainted menus this is wasted allocation and copying. Items should be painted straight onto the window's paint surface, looking exactly as they do now. Repainting a single item should still be composed off the window and shown at once.

Today `PaintWindow` loops over the shown items, creates a Bgra32 `Bitmap` the size of each `ObjectRect`, sets `bufferOrigin` to the rect's top-left, calls `DrawMenuItem` into that bitmap and then `DrawBitmap`s it onto `dc`. The cost comes from `DrawMenuItem` only taking a `Bitmap`. The drawing code is now changing to take a `DC` plus a target rect, clipping to that rect and leaving the DC's state as it was. So in `PaintWindow` I pass `dc` and `item->ObjectRect` directly and drop the per-item bitmap. `bufferOrigin` still gets the rect's top-left, so skin pictures stay aligned to the window.

`PaintItem` is different. It redraws one item outside WM_PAINT, so I keep its off-screen `face` bitmap to avoid flicker. I wrap it in a `DC` and draw into the local rect from (0, 0) to (width, height). A short comment should say that this path is composed off the window on purpose.

Edge cases: image blending now reads back through the DC, and pixels that return `clNone` are skipped. Zero-sized items probably need to be handled inside the new `DrawMenuItem`, since the old early return on w or h <= 0 disappears from the item drawing; that still needs a check. A test should confirm that a full repaint and a single-item repaint produce identical pixels, including translucent icons and pictures near item edges, with nothing bleeding into neighbouring items.